The test sources have drifted from the project's formatting style. Many data-driven rows in the local translation, direction, preferences and recognition tests run well past the usual line width. Some wrap by hand in one way and some in another. The local translation test includes the header it exercises after its support headers. One line has trailing whitespace, and one trivial `cleanup` is spread over four lines. I want the tests to read consistently and to pass the formatter unchanged, so that later edits produce clean, reviewable diffs. No test may change what it checks.

Right now the local translation test includes `support/LocalEngineStub.h`, `support/ManualClock.h` and `support/PendingTask.h`, and only then `platform/OllamaEngine.h`, the engine it actually tests. Most of the `_data` functions (`status_data`, `prepareFailures_data`, `translateFailures_data`) put most `QTest::newRow(...) << ... << ...` chains on a single line, however long they get. A few rows are already wrapped, but by hand and in differing shapes: some break before the `<<` that carries the expected value, some right after the row name. The same pattern shows up in the direction, preferences-page and recognition tests. The preferences test also has a trailing space after one row, and its `cleanup()` spreads a one-statement body over a full block.

None of this is a bug. It is formatting drift, because these files were written without the formatter being applied. The practical cost is that any future edit to one of these tables risks a reformatting diff mixed in with the real change, and a format check over the test tree would flag them.

I could hand-tidy only the worst lines, but then the next person's editor integration would reflow them differently again. So I run the project's formatter over the test files and accept what it produces. The header under test moves to the top of the include block, and the support headers stay grouped and alphabetical after it. Long stream chains break before a `<<` and continue indented under the row. Where a whole argument list fits on one continuation line, the row name stands alone and the values follow. Long single expressions, such as the `stub.requests(...).last().systemMessage().contains(...)` check in `translateSendsOneChat`, become one call per line. The short `cleanup()` collapses onto one line, and the trailing space disappears.

Some things must stay byte-for-byte the same, because the tests depend on them. The raw JSON bodies like `R"({"message":{"content":"半)"` deliberately hold malformed or odd payloads, and they must not be split or re-escaped. The same goes for the Chinese expected messages, such as the timeout text in `prepareFailures_data`. Row names are how QTest reports failures, so none of them may change either. The formatter only moves whitespace between tokens and reorders includes, so all of these should survive. Still, I'll read each raw string and each wide-character line after the run, because the formatter may count width differently for non-ASCII text and wrap them in unexpected places. The lambda in `setChatReply` now breaks after the opening parenthesis; its body has to remain identical.

Other test files the formatter touches need the same treatment, and probably the configuration the formatter reads should sit where the build or CI can find it. Whether a format check is wired into the build still needs a look. If it isn't, this change only helps as long as people keep running the formatter themselves.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data row keeps the same name, column count and values, and that the suites still pass. Running the formatter a second time should also produce no further edits, which is the real sign the files now match the style.